The lanes vector helpers now work at any chosen width. The fixed-width vector type, its lane count, the finiteness helper and the value-returning load are going away. The marching-squares row classification still relies on them and will stop compiling. It must keep producing the same per-point states, including the invalid flag for non-finite samples.

Right now `classify` steps across a row `lanes::kLanes` points at a time. It loads with `lanes::load(row + c, w - c)` and builds each state from `v >= level` and `lanes::finite(v)`. Then it writes `s[0]`, and `s[1]` when `c + 1 < w`. That write-out already assumes two lanes. So I'll pin the vector to `lanes::Lanes<2>::Vec` and step by 2 rather than pick the widest kind. A wider vector would need a different store loop, and this pass is cheap next to the segment work. The load now fills a vector passed by reference, and it only uses the lanes that are available. On an odd `w` the last step therefore still relies on the `c + 1 < w` guard.

With no finiteness helper, I'll test `(v - v) == 0`. That holds for finite values and fails for NaN and for both infinities, because inf − inf is NaN. Its complement masked with `kInvalid` gives the invalid bit, just as before. A test should classify rows of odd and even width that hold NaN, +inf and −inf. It should also include values exactly at `level`, and check that the states are unchanged.